Today the simulated process can only load the native module that this build produced, with the path fixed by library_path() (CORVANE_LIBRARY can override it). There is no way to point a process at the real arm64 dylib that ships for the phone. We want ProcessOptions to name the library to load. If that file is the phone's arm64 Mach-O, it should run under emulation. Otherwise it should load as a native module. This lets the actual device build be exercised in the same process life cycle (boot, load, shut down, relaunch) as the native one.

Right now Process::load_library always dlopens library_path() and stores the handle in library_. That handle is also the only signal for "loaded": library_loaded() compares it to null, relaunch() reads it directly, and shut_down() stops the runtime and dlcloses. After the dlclose, shut_down() checks with RTLD_NOLOAD that library_path() really left memory. library_symbol is a plain dlsym. There is nowhere to choose a different file, and nothing can hold a library that isn't a host shared object.

I'm adding a library field to ProcessOptions, with empty meaning the build's own module. Process will also own a unique_ptr to an emulation::EmulatedLibrary next to library_. The choice happens at load time. A small is_device_library reads the first 8 bytes and asks looks_like_arm64_macho. A file too short to read counts as native, so dlopen produces the usual error. When it is an arm64 Mach-O, EmulatedLibrary::load handles it and its error text feeds the existing fatal. Otherwise the chosen path goes through dlopen as before.

Every place that read library_ directly needs to know about both kinds. The double-load guard and relaunch's was_loaded will go through library_loaded(), which the header widens to cover either one. library_symbol will forward to the emulated library's symbol(). On shut down the emulated branch still stops the runtime first, because host objects hold host-callable closures into guest code. It then resets the unique_ptr and skips the dlopen residency check. The native branch has to run that check against the same path it loaded, or a custom module would be checked under the wrong name.

Tests should pin down that an empty option still loads the build's module, and that a Mach-O path reports library_emulated(). They should also show that a relaunch reloads an emulated library cleanly, and that a missing or truncated file fails with a message that names it.